The platform window code depends on shell headers: it holds the dispatcher, runtime and app and calls shell functions directly. Platform and shell should be cleanly layered, with the window speaking only its own call and reply forms, so platform code no longer reaches into shell.

Right now this dispatcher header defines CallArgs as a variant of Json or bytes, and Reply as a function taking an Outcome. The Linux window includes shell/dispatcher.hpp and shell/startup.hpp to use those types. It keeps pointers to Runtime, App and shell::Dispatcher, calls shell::handle_exit_requested, and builds its config through shell::run_with_8mib_stack. Plugins takes an App& too. So the dependency runs from platform up to shell. To reverse it, platform should own the call forms in a bridge header, and shell should alias to them. That way Dispatcher::invoke keeps its signature and its callers compile unchanged. App itself probably moves to core/app.hpp, which is why the include here changes from shell/app.hpp.

Copying the types into both layers would risk drift. Aliasing keeps a single definition, which the window and host share. The window's reply now takes Result<JsonText>, so Outcome presumably aliases that same type; I still need to check that. The not-found rejection moves behind the bridge's invoke, which has to answer exactly once. A test should confirm that an unknown command still gets rejected and that a byte payload still reaches the dispatcher intact.